The Help menu item in the main window does nothing at the moment. Choosing it should open the help viewer as a modal window. The viewer shows the Help.html page from the program folder and reads it again at every opening. If the page is missing or cannot be read, the viewer opens empty and the program carries on.

Today Main::fhelpClick is an empty stub. Program holds no help form, and makeView has no case for the name "Help1", so even a Help1 form could not be given a Qt window. The form itself and its embedded Browser (Tesk) are being added. What is still needed here is the factory mapping. It sits beside SetS, since help belongs with settings, and it returns a settings::Help1View built from the program and the owner in the same way as the other views. The include goes with the other settings headers. Without this entry makeView would return nullptr for "Help1", and showModal would have no window to show.

The test should open the viewer through the Fhelp action and check several things. The window must appear with its Tesk browser. It must be empty when there is no file, and also when Help.html is a folder. A changed page must show up at the next opening. The browser must keep its twip margins as the window is resized, and the size must clamp at zero when the window is smaller than the margins.